The copy tool's main window cannot really be used from the keyboard. Escape does not close it. The Copy, Names and Lines buttons on the toolbar have no access keys. Tab never reaches the toolbar, so the mode can only be switched with the mouse. I want to open the window and do everything by keys: Alt+C copies the paths and closes, Alt+N and Alt+L switch the mode, and Tab and Shift+Tab reach the bar after the options. On the bar, the arrows move between buttons and Space presses one. Escape closes from anywhere, and Enter on an option does nothing.

Today the form has a fixed border, a minimize box and accepts dropped files, but nothing tells it to close on Escape. The toolbar is built from positional arguments: its images and the four slots CopyAct, a separator, NamesAct and LinesAct. It has no captions, so no `&` letters exist for Alt to match. It is not a tab stop either, so focus cycles only through the option pages. The focus tests cover only the existing paths, such as the Ctrl+C copy from a focused check box, and nothing exercises plain key navigation.

The form-side fix is mostly declarative. I will turn on `EscapeCloses` in the form arguments. I will switch the toolbar to designated arguments so I can pass `Captions` from the string resources (Copy, Names, Lines, with an empty caption for the separator) and set `TabStop`. Tab order follows sibling z-order, and the keyboard should land on the options first, so I will move the toolbar's window after the page control with `SetWindowPos` rather than create it later.

This file gets tests that press real keys through the message loop, probably with the helper from LoopInput.h, which the sibling tools' tests also include. Synthetic input only reaches a window that is foreground. Some displays refuse `SetForegroundWindow`, so each test first checks that the form is active with focus on NameOnlyChk, and skips otherwise. Skipping is better than failing for the wrong reason. That first check also confirms the starting focus the z-order change is meant to give.

The edge cases I want pinned are these. Enter on the check box must neither close the window nor toggle the box, since it should not act like a default button. Alt+L and Alt+N must check the matching action and also change the active page. Shift+Tab from the first option must wrap back to the bar with its focus index at 0. Tab from the bar must return to NameOnlyChk. Tabbing forward must reach the bar again within a few steps; I allow up to five. On the bar, two Right presses from index 0 should end at index 3, which shows the separator at index 1 is skipped. Space must then apply Lines while focus stays on the bar, and Escape pressed from the bar must still close the window rather than be swallowed by the toolbar.

Last, Alt+C should put the file's path on the clipboard and close the form, the same as the existing Ctrl+C test. That checks the Copy caption's access key goes through the same action. I will check the caption letters in the resource strings match C, N and L. The matching work in the other tools' forms is probably happening in parallel and needs its own review.